Several test files each build a scenario with a fixed serial and start clock by filling in a ScenarioConfig, parsing a date string and unwrapping Scenario::Make by hand. This boilerplate is copied from file to file. Tests need a single, short way to get such a scenario.

Right now every test that needs a simulated device repeats the same dance: make a sim::ScenarioConfig, set name and serial, run sim::ParseDateTime on a "dd.mm.yyyy hh:mm:ss" string, then dereference the optional from Scenario::Make. One test in ProgramStart even leaves the name unset and relies on whatever the config defaults to, which is easy to misread. I want a static Scenario::Fixed(name, serial, clock) that does this and returns a Scenario directly. It calls Make(cfg).value(), so a bad name or value fails loudly in the test rather than through an unchecked dereference. The clock is taken as a std::string_view so literals pass straight through, which means the header needs <string_view>.

I keep Make returning an optional for real callers. Fixed is meant only for tests, where valid input is the caller's promise. After adding it, I replace each Gas() helper with a one-liner and rewrite the inline ProgramStart setup to name "gas" explicitly. Existing tests that exercise these paths should keep passing unchanged.